The helper that turns what a library printed on standard error into a reason also takes an SDL error message, but every caller passes an empty one. The sound line words its own SDL error. The helper should cover only printed text, so its signature and comment match how it is used.

Today LibraryReason escapes its sdlError argument with EscapedPiece up to REASON_MOST and puts "SDL: " in front of it. It then adds "stderr: " and the OneLine form of what was said, joined with "; ". Both callers I know of pass "" for the SDL part. EndForLostDisplay has no SDL error at all. SayStartedSilent already escapes SDL's reason itself and writes "SDL gave no reason" when the reason is empty. I could move callers onto the two-argument form instead. That would not fit the sound line, which words its SDL part its own way. So I am narrowing the helper to one argument and renaming it PrintedReason, which says what it actually covers. I still need to search for any other caller.

The result is "stderr: " plus the OneLine text, or an empty string when OneLine gives nothing back. That includes input that is only blanks and newlines. The tests should drop the SDL cases and keep the escaping cases for ESC, UTF-8 and tab. They should add an input of only whitespace. They should also keep the flood case: the result stays under 400 characters and ends in "...".